When a test kills its Xvfb server to simulate a crash, the display number it used becomes free right away. Another test's server, starting in parallel, can take that number and answer on the killed server's DISPLAY. The killed test then talks to a live server instead of finding none, and its result becomes flaky. The display should stay unclaimed until the test object is gone.

Right now XvfbServer::kill() sends the signal, waits for the process with waitpid, and sets pid_ to -1. The server's lock file in /tmp is left behind naming a dead pid. Xvfb probably treats a lock whose owner is dead as stale and takes the number over, so a parallel test can grab our ":N". I don't want to track display numbers across processes, and I don't want to restart anything. The simplest fix is to rewrite the lock file myself after the kill, with this test process's pid. The format is a %10d pid plus a newline, which is how X servers write it. This process is alive for as long as the object is, so other servers see the number as taken.

There are a few edge cases. If the write falls short, I unlink the file so no broken lock is left. If open fails, I give up quietly and only lose the guarantee. I reserve the number only when display_ is non-empty. The destructor must unlink lockFile_ if it is set, and the header needs the private member and the comment on kill(). A test should kill a server, start another, and check that the new one takes a different display and that the old DISPLAY does not answer.